The source tree is not consistently formatted. This test file has a stray blank line after the anonymous namespace opener, and the helper that opens the preview wraps its call in a way the project's formatter would not produce. Formatting should be uniform so that formatter checks pass and later diffs stay free of whitespace noise.

The PreviewTest fixture's Open helper builds a PreviewRequest and passes it to frmPreview::Open together with &owner_, messages_, a lambda that records top-most toggles into topMost_, and a lambda that returns the printer. The call is broken across lines with the arguments aligned after the opening parenthesis. That is not how the formatter lays out a call whose arguments include lambdas. There is also an extra empty line just after `namespace {`. Neither affects behaviour. Other sources in the project get the same treatment: includes sorted alphabetically and long initializers or calls wrapped.

I am letting the formatter's layout stand rather than hand-wrapping in some other style. It breaks straight after the opening parenthesis and indents the argument lists, which is what stays stable on repeated runs. The arguments, their order and both lambdas stay exactly as they are, so this is a pure whitespace change. No new test is needed. The existing preview tests should still compile and pass unchanged, and a formatter check over this file should report nothing.